When a save pass from the command line is stopped with Ctrl-C or SIGTERM, it should not abandon a file halfway or carry on through the rest of the list. It should finish the file it is writing, touch no further file, list on standard error the files it did not save, and exit with 130 for Ctrl-C or 143 for SIGTERM, so that scripts can tell an interruption from a failure. The usage text should list every exit status. The terminal UI's existing Ctrl-C handling during a progress sheet must keep working as it does now.

Today the terminal UI owns the only signal handling. A file-local class, InterruptWatch, watches SIGINT through a self-pipe that is created once per process. The handler only writes a byte into the pipe, and a QSocketNotifier on the main thread drains it and calls back. The handler uses SA_RESETHAND, so a second Ctrl-C gets the default disposition. If SIGINT was already ignored, as for a background job, arm() leaves it alone. disarm() restores the saved sigaction. All of this is private to this file and handles SIGINT only.

The saving command now needs the same mechanism for two signals, and it needs to know which one arrived so it can choose ExitCode::Interrupted or ExitCode::Terminated. I want to move the class into its own interruptwatch files and give its constructor the list of signals to watch. A second copy in the command would be worse than duplication: two handlers would share the one self-pipe, which has to stay process-wide, and two places would each save and restore previous dispositions. The terminal UI then passes a list holding only SIGINT and keeps its no-argument callback to interrupt(), so its behaviour should not change. Whether the callback should also receive the signal number, for the command's sake, still needs a look when I write that side.

One timing issue shapes the design. TagsWriter::writeFiles runs its loop synchronously and checks the stop flag set through setStopFlag before each file. If the pass runs on the main thread, the notifier cannot fire until the loop ends. The flag probably has to be set from inside the handler itself, which is fine because it is an atomic<bool>, or the pass has to run off the main thread. I'll check how the command drives the pass before I commit to either. Per signal, the watch must keep the SIG_IGN check, keep a separate saved previous action for each signal, and keep SA_RESETHAND so a second Ctrl-C or SIGTERM still ends the process at once.

In the writer, once the flag is seen, every later eligible song is recorded in notReachedPaths, even if the flag were somehow cleared. Songs that are unmodified without --force, or that have no writer, are not listed, because they would never have been written anyway. The file in hand always completes. SavingCommand gets printInterruption to report the saved count and the paths that were not reached. The usage text gains an exit-status table drawn from ExitCode.

Tests should check several things. After a stop, the pass writes the current file and none after it, and notReachedPaths follows list order and leaves out songs without a writer. The command exits 130 on SIGINT and 143 on SIGTERM and prints the unsaved files. An ignored SIGINT stays ignored, and the previous disposition comes back on disarm. The terminal UI still calls interrupt() on Ctrl-C during a progress sheet.